The test helper that launches the exporter only sends standard output to a fresh, truncated file or to a given path. Tests therefore cannot check two situations. One is a shell that appends with ">>". The other is a pipe whose reader has already left, as with "| head". A child killed by a signal also looks the same as one with an unknown exit. The helper must be able to set up both cases and must report the signal that ended the child.

Right now RunProgram forks, and the child always opens outPath with O_TRUNC. Then the parent records an exit code only when WIFEXITED holds. A child ended by a signal leaves exitCode at -1 and nothing more, so a test cannot tell that SIGPIPE killed it. To fake ">>", I'll open the path with O_APPEND in place of O_TRUNC when appendToStdout is set. To fake a reader that has gone, I'll open a pipe in the child, close its read end, and dup2 the write end onto descriptor 1. Every write then meets a pipe with no reader, which is what a shell pipeline gives once "head" has exited. Doing this in the child avoids keeping a read end in the parent. If pipe() fails, out stays -1 and the child exits with 126, as for the other open failures.

In the parent, I'll split the waitpid result so that WTERMSIG is stored in a new signal field on ProgramRun. Both new options and that field go in the header. When the reader is gone there is no output file, so the collect-and-unlink step must skip that case. Tests should then pin down a few things. A run writing to a closed pipe has signal 0, exits with 1, and reports "Broken pipe". The names of standard output append to the log without replacing its inode.